When a crossing window shares a side with a lightweight polyline that runs exactly along the window's edge, without any vertex of the outline lying on that edge, the export does not take the outline, but the host's crossing selection does. The export should take the same members as the host. It should also judge such touching outlines whenever they meet the window inside the view, not only when the view holds the window's whole reach.

Today SidesThrough answers Yes for a straight side of a lightweight outline only when the side enters the inner window, or when one of its ends lies exactly on a window edge (OnEdge). A neighbour whose side is longer than the window's side, covering all of it with both ends beyond the corners, has no end on the edge. So it falls to Unsure or No, even though the host's exact line-against-edge test meets it. I want a check that a horizontal or vertical side lies on an edge line and overlaps that edge's span, inclusive, so a single shared point also counts. This sits beside OnEdge rather than replacing it, because slanted sides can still only touch at an end. Separately, touchSeen currently requires the whole reach to lie inside the view shrunk by the margin. I'll instead intersect the entity's box with the window and test whether that common part meets the shrunk view, which is probably closer to what the host actually sees.

In the test, I add a square and a wider neighbour whose bottom side spans past both ends of the square's top side. I widen the view to x 200 so both fall inside it. The answered count goes from 5 to 7 because the two new windows go to the host. The expected taken list stays the same, and I should confirm it still holds with the new entries.